The sample search mishandles several inputs. Searching for a text with an apostrophe, such as O'Brien, is not searched at all: the whole search is dropped and every sample is listed. A field name the SQL cannot carry does the same. Typed %, _ or [ act as wildcards, so "50%" also finds "500". A measured-date range with only the end date set lists samples from that day onward instead of up to it. Searches should match exactly what was typed. An end date alone should cover up to and including that day. A search that cannot be run should list nothing, not everything.

Today GetWhereSQL has two ways out when a criterion is awkward. A text containing a quote, or a column key that fails IsUsableColumnKey, makes it return an empty CString. That drops the whole search, and with no WHERE the caller lists every sample. Text is also pasted into LIKE '%...%' unchanged, so %, _ and [ (which the desktop-database dialect reads as a character class) keep their pattern meaning. For dates, when only To is set the code swaps it into From and emits ">=", so "up to 7 March" turns into "from 7 March on".

The cleanest fix for quotes is the usual SQL one: double each apostrophe inside the literal, so O'Neil''s becomes O''Neil''''s. For the pattern characters I put a backslash before %, _, [ and the backslash itself, and add ESCAPE '\'. The ESCAPE clause is needed only when the text has a pattern character, so I add it only then. A plain text like C:\x keeps today's form, and its backslash stays literal because no escape character is declared. That is why the backslash is escaped only when needsEscape is true. I keep this in a small helper, LikePatternText, next to IsUsableColumnKey.

For a search that cannot become SQL, returning empty is the wrong default, because empty means "no filter". I return a fixed "WHERE 1 = 0" (kNoRows) instead, for both text and date criteria with a bad key. A bracket-bearing key then lists nothing. Rejecting quotes in keys outright is still right: a column name is not user data to be escaped.

The dates lose the swap. If both ends are zero the criterion is skipped. If From is set, it gives ">= start of that day". If To is set, it gives "< start of the following day", so the last day counts whole whatever time the picker carries, e.g. 9:00 on 7 March gives "< 3/8/2014". The year end needs a check: 31 December must roll to "1 / 1 /2015", and the existing year-end case already relies on that formatting.

The escaped LIKE passes through the SQL translator for the other database, so its test needs a case showing a backslash and ESCAPE '\' come through untouched. Backslashes are not escapes in SQL text, and the bracket inside the literal must not be read as a quoted identifier. The dialog still refuses apostrophes on its own, and I leave that as it is, but the command-line tool's --where path reaches the same clause and should get a test that O'Brien, a lone apostrophe, 50% and A_1 are taken literally.

The tests should pin the exact clause strings: "to only" forms, the year-end rollover for a bare end date, doubled apostrophes, escaped pattern characters with ESCAPE, a lone backslash without ESCAPE, and "WHERE 1 = 0" for bad text and date keys. Against a real table they should show that "'" finds both O'Brien and it''s, "''" finds only it''s, "%", "_", "[" and "\" each find only their own row, "%_[\" finds nothing, and case-insensitive "brien" still finds both Briens. They should also show that an unusable key lists nothing, and that end-date-only ranges include the whole end day but not the next.